The accent commands (edge and line smoothing, display and button glow, surface shine, display grain, lamp displays on/off), the photo-render commands, and the photo up/down/blank button commands do not go through the tested render-pipeline frame that button renders already use. Their order of tab selection, busy dialog, passes, undo and finish cannot be checked without the real window. They should follow the same step sequence as button renders. A stop part-way must end as cancelled, with no finish and no after-render undo. The photo down buttons should get the same "Auto Text Down" handling as ordinary down buttons.

Today only the button render command runs through `RenderPipeline`. `runButtonRenderPasses` selects a tab, shows the busy dialog, hides the zoom image, shows the preview, pumps events, runs the pass for the state, and then reports `Cancelled` or calls `finishRender`. For the down state it calls `runDownSequence`. That function reads `buttonKind()` itself, picks `buttonPass(kind, 2)`, and asks `downSequenceRunsText` whether to draw text after the down pass. The accent and photo commands need the same kind of frame. Down-state photo buttons need the same keep-template, transpose-text-down, restore-template dance, but they run a different pass.

The obstacle is that `runDownSequence` is tied to ordinary buttons, because it derives both the down pass and the text decision from the button kind and the gel setting. I could copy the sequence for photo buttons, but then the template save and restore and the early return on a stop during transposition would exist twice. Instead I give it the down pass and a `drawsText` flag from the caller. The button path passes `buttonPass(kind, 2)` and calls `downSequenceRunsText` with the same three arguments as before, so its behaviour should not change. The photo path passes `PhotoDownButtons` and always draws text when text down is on.

The accent and photo-render entry points map an index to a pass through an optional, and every new entry point returns `NotARender` for an index it does not handle, before touching the pipeline. The accent frame selects tab 3, shows busy, hides zoom, shows preview, pumps events and runs the pass. On a stop it returns `Cancelled` straight away. Otherwise it pushes undo for layer 3 and finishes. Photo render handles indices 2, 4 and 5 as single passes. Index 0 is the complete skin, which first pushes undo for layer 2. It then runs form area, display, flat areas and up buttons, checking `killIt` after each and returning early, and draws text last. It re-shows busy and re-selects tab 3 after the frame already has. That repeats work but does no harm. Photo buttons accept indices 0 to 2 and push undo for layer 3 before the pass rather than after. Index 0 runs up buttons, 2 runs blank buttons, and 1 runs the down sequence.

`photoRenderCompleteSkin` is defined after `runPhotoRender`, which calls it. So it has to be declared ahead of use, probably in the pipeline header next to the other entry points. That declaration still needs a look.

The window-side code has to construct the same steps object for these commands. So `loadForRender` moves out of the anonymous namespace of the button-render source, and `frmMain::RenderSteps` moves out of that source, into the shared header as inline definitions. The header gains the includes they need: QDateTime, QLabel, the render job, edge map, pipeline, text transpose and platform events. The accent and photo command handlers then probably need rewriting to call the new functions, and I should check each one.

Tests should reuse `RecordingPipeline` with a parameterised suite covering each command and index. Each case should pin down the exact joined log and the outcome. For example, a smoothing accent should log tab 3, busy, the pass, undo 3 and finish in that order. Cases with `stopAt` should show that a stop inside the complete skin skips the later passes and the text. They should also show that a stop during photo down-button transposition renders nothing, and that a cancelled run logs neither undo 3 nor finish. Out-of-range indices should return `NotARender` with an empty log. The existing button tests guard the refactored down sequence.